Procedures in the eFiling log code are registered and called by bare string names such as "UpdateEF_Log_Trans" and "EF_PRINTEMAILSENT". A typo or rename slips through the build and only fails at run time, when the lookup misses. Callers and registrations should share one compile-checked set of procedure names. The ShellOpenFile include should also point at its common location.

Right now this file registers UpdateEF_Log_Trans under a literal string, and the EFT_PRINT branch calls "EF_PRINTEMAILSENT" by literal. The log viewer calls "UpdateEF_Log_Trans" with its own copy of that literal, so the two spellings are only tied together by convention. I want both sides to use named constants from the proc namespace, proc::UpdateEF_Log_Trans and proc::EF_PRINTEMAILSENT. Then a misspelling fails to compile instead of quietly calling nothing. I'm doing this across the eFiling files in one pass, including the header form, ResendAuthorityRequest, the archive and report procedures, and EfileServerSendReceive. That way no caller still holds a literal that could drift from its registration.

I'm not touching the argument strings passed to callProcedure and startProcedure, such as "ShowErrors". Those are parameters, not procedure names. ShellOpenFile now lives under main/common, so the include path follows it. I still need to check that proc::EF_PRINTEMAILSENT exists with the same spelling as the registered name. A build is the main check here. A test could also confirm that every proc constant resolves to a registered procedure.